In thread-sanitizer builds, the test program has to suppress every race reported under post_to_main. Qt's posted events are invisible to the sanitizer, so each hand-over of a task to the main thread reads as a race. This blanket suppression could also hide real races in our dispatch code. The hand-over should be visible to the sanitizer so the suppression can go.

Right now post_to_main hands each task to the main thread by wrapping it in a lambda and queueing it with QMetaObject::invokeMethod on the application object. The only synchronization is inside Qt's event queue. Qt is not instrumented, so the sanitizer sees the task written on one thread and read on another with nothing in between. The test suppressions work around this with "race:post_to_main". I'd rather keep the data out of Qt entirely. The task goes into a deque guarded by a std::mutex, which the sanitizer understands. Qt then only carries an argument-less queued call to a runner object that lives on the app's thread, and that call pops and runs one task.

Posting one call per task keeps the FIFO order and keeps the tasks interleaved with other events. If the runner drained the whole queue instead, one call could starve them. The runner has to be recreated when the QCoreApplication instance changes, which matters because tests may build several. I probably also need to look at what happens to queued tasks after the app dies. post_to_main_at should go through post_to_main too, so its off-thread path uses the same queue. The file needs a moc include for the Q_OBJECT class. With that in place, the post_to_main suppression comes out of the test program. A test should pin down cross-thread posting under TSan with no reports, tasks running in order, and deadlines posted from another thread still firing.